Today, when the identity key's name is a symbolic link, even one that leads to a perfectly good key file, the loader treats it like any other non-file. It renames the link aside and makes a new key, so the user's identity changes. People who keep the key elsewhere and link to it lose their id. A link that leads to a regular key file should be followed. The key behind it should load with the same id from one start to the next, whether the link is absolute, relative or chained. Permission handling and damage handling should work as they do for a plain key file. Links to folders, FIFOs, sockets or nowhere are still set aside.

Right now the key loader refuses anything at the key's name that is not itself a regular file. The test for non-files even lists "a link to a key file elsewhere" as a case to set aside unread. It writes a valid 0644 seed at the target and checks only that the target's state and bytes survive. That is the behaviour I want to drop. A link to a regular file is a legitimate way to keep the key somewhere else. Renaming it aside quietly replaces the user's identity, and that is far worse than following the link.

The fix belongs in how the file is opened. It should resolve links and accept the result only if it is a regular file. It should report "not a file" for links to folders, FIFOs, sockets, dangling links, links through a non-folder, and loops. Plain missing names and real access errors should still be reported as errors. The platform layer probably gets a single open call that returns the descriptor together with its status: regular, owned by this user, permission bits. That way the loader decides from the opened file and does not make a separate lstat-then-open check. Chasing the link by hand in the loader would duplicate that logic and would open a gap between checking and opening. The settings loader should follow links the same way, so both stay consistent.

Once links are followed, the existing rules apply to the target. A key open to its group or others that belongs to this user gets narrowed to 0600 through the open descriptor. The kKeyPermissionsTightened notice still names the path the caller gave, the link's path, not the target. A key owned by another user is read but not re-moded, and kCannotTightenKeyPermissions is reported, with or without a link. A key that cannot be read reports kCannotReadIdentity with permission denied. That holds even when the link leads into a folder nobody else may enter, and in that case nothing is renamed. A damaged key behind a link gets the damaged-key treatment, but what is set aside is the link itself, renamed to "identity.key.corrompido-…". The short target stays byte-for-byte. The new key is then written as a fresh 0600 regular file at the name.

In the non-file test I replace the key-file-behind-a-link case with a link to a folder, since that is still refused. The "kept" check must use symlink_status. Otherwise a set-aside link to the folder would count as a directory. The comparison of the target against elsewhere_key goes away along with that variable.

For new tests, I want a case table that covers several links. One is an absolute link to an owner-only key. One is a relative link into a sibling folder. One is a link to a link. Two more are links to keys at 0644 and 0660. Each is loaded twice, and I check that the public key matches the one derived from the same seed loaded as a plain file. The notice should appear only on the first load when tightening happens. The link text should stay unchanged, the target's bytes intact, its mode narrowed only when it was open to others, and no stray names in either folder. A separate test covers the damaged-target case. The other-user test and the unreadable-key test each gain a behind-a-link variant, each run in its own TempDir so the cases don't interfere.

The root-only and unprivileged-user paths are skipped or delegated as before. For the closed-folder case I restore the folder's permissions before asserting, so cleanup and the later reads still work.